Several puzzle levels and the frame-animation helper build their models and controls from the global game core rather than the core their level belongs to. So a level can end up tied to whatever the global currently holds. Each level should use its own core throughout, and tests should be able to hand one in.

Right now SFrameAnim::Load builds each frame's CStaticObject3D on gGameCore. The puzzle levels (19_MG_06, 19_MG_07, 20_MG_09, 25_MG_12) do the same for their GUI buttons, frame anims, particle effect, path movers and models. Each of those sources includes Game.h only to reach that global. When the global is swapped or null, a level still reaches for it, even though the level already has GetCore(). The fix is to pass the core in explicitly. Load takes a rovovoz::CGameCore* as its first argument, LoadPart gets a core parameter, and the levels call GetCore(). The Game.h includes in those sources can then go. I considered having SFrameAnim hold a core set at construction. I rejected that because Load is the only place it makes objects, so a parameter is enough.

Every caller has to change, including this test. The test now passes CPuzzleHarness::Core() and still expects a 100-character frame name to be looked up whole, with no "fail load model" log. The arms test pins down the wider promise. With gGameCore set to nullptr and restored afterwards, a left-shoulder press still grabs the bone and plays the press sound, and the release lets it go. That test's file includes Game.h only to reach gGameCore. CBone now takes a core argument, and the bone-connection test in that file passes nullptr.